Lurendo always writes out.gpx into the folder that holds the program and always opens the track picker there. That only works when the program runs from a folder the user can write to. When it is installed somewhere read-only, every repair fails for lack of a place to save, and the picker opens in a folder that holds no tracks. The program's folder should stay the place for out.gpx whenever a file can be created there, as in portable use. Otherwise out.gpx should go to a "Lurendo" folder in the user's documents. The picker should reopen where the last track came from.

Today the `Form1` constructor sets `cartella_uscita` to `QCoreApplication::applicationDirPath()`, and `ripara` joins "out.gpx" onto it. The file chooser's `prepara_dialogo_apertura` also points the dialog at the application directory. Both assume the executable's folder is writable. If it is not, the run can only fail. So I want the output folder chosen on each run instead of fixed at construction. `cartella_uscita` then defaults to empty and stays as an override. When it is set, it wins. When it is empty, a new `cartella_per_uscita` asks the output-folder helper to pick between the program folder and the documents. If that helper returns nothing, I fall back to the program folder, so the run's own error then names a real place.

The dialog's start folder needs its own order. First comes the folder of the last track chosen, which I record in `ultima_cartella_` at the top of `ripara`, after the running-run guard. Next comes the program folder if it is writable, then the documents, and the program folder again if documents is empty. `scegli_tracciato` and `prepara_dialogo_apertura` have to take the start folder as a parameter instead of reading the application path. The default `scegli_file` becomes a lambda that passes `cartella_dialogo()`. The remembered folder is set even if the run then fails to start, which seems right, because the user did pick that track. It lives only for this session.

The existing file-chooser test just passes the application dir explicitly now. New tests should cover these cases:
- An explicit `cartella_uscita` still decides where out.gpx goes.
- The dialog prefers the last track's folder after one `ripara`.
- Before that, the dialog uses the writable program folder, or the documents when the program folder is not writable.

The writability checks are probably easiest to exercise through the helper's own tests.